Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls and braced initializer lists are aligned by hand, and trailing comments and adjacent string literals are laid out in ways the formatter would rewrite. Running the formatter over the tests should leave them untouched, so later diffs show only real changes and not layout noise. Every test must keep exactly the same meaning: the same inputs, expected values and byte strings.

In this file a few lines don't match what the formatter produces. The `urlKur` expectation with the long `mapiv1` URL and the `GeriBildirim` initializer in `ornek()` are both too long for one line. The invalid-names loop in `KoleksiyonGecerliMi` packs its braced list behind the range-for header in a way the formatter would reflow. Two table rows, in `JsonKacis` and `Utf8Kisalt`, write adjacent string literals side by side on one line, such as "a\x01" "b" and "\xFF" "ab". Nothing here is wrong in behaviour. The aim is that a formatter run over the file makes no changes, and the same holds for the other test files, which have the same kind of drift.

The adjacent literals need the most care. They are split on purpose. A `\x` escape takes every hex digit that follows it, and 'a' and 'b' are hex digits, so "\xFFab" would become one out-of-range escape instead of the byte 0xFF followed by "ab". The same goes for "a\x01b", except that there the escape would swallow the 'b' into the single in-range byte 0x1B instead of 0x01 followed by "b". Whatever layout I end up with has to keep the literals separate. Left to itself, clang-format puts each piece of an adjacent-literal sequence on its own line. That looks odd in a compact table row, but the compiler still joins the pieces into the same bytes. I could instead rewrite those strings with `std::string` concatenation or another escape form, or fence the tables with clang-format off/on. Either would make this file unlike the rest of the tests and change source text that encodes exact byte expectations. Accepting the formatter's output is simpler and keeps the bytes the same. The same reasoning applies to the separator bytes in the `imza` expectation elsewhere.

Everything else is plain reflow. Long calls break after an argument. The `ornek()` initializer gets aligned columns. The range-for moves its list to the next line. No identifier, literal value or expected result should change. The 2-byte `std::string("\0\0", 2)` and the `"geri\0x", 6` cases keep their explicit lengths. I want the whole test tree formatted in one pass, so I'll run the formatter over the other test sources too: the `NodeDurum` table helper, the sync/channel tests and the macro suggester's table with its trailing comments. Then no file is left half formatted.

For checking, the existing suite is the test. Every case should pass exactly as before, because only whitespace and line breaks move. I'll also run the formatter a second time and confirm it changes nothing, so the result is stable. I'll look specifically at the `Utf8Kisalt` expectations, where the cut results for "\xFF" "ab" must still be the empty string, "\xFF", "\xFF" "a" and "\xFF" "ab". No escape may have merged with the characters after it.